When the panel opens but hidapi reports no device path, the "panel opened" message falls back to a USB vendor:product pair that is typed into the text by hand. It should always show the IDs the program actually uses to find the panel, so the message cannot drift from them.

Today sayOpened enumerates devices with kPanelVendorId and kPanelProductId. It prints the first entry's path if there is one. Otherwise it prints the literal "USB 04d8:e6d6". That literal duplicates the constants. If the IDs ever change, the log would name a device the program never looks for, which is confusing when someone is diagnosing a missing or wrong panel. The ternary cannot format numbers, because both arms must be plain strings. I could snprintf into a local buffer and keep one fprintf call. Two branches are simpler: the path branch stays as it is, and the fallback branch formats the constants with %04x. That gives zero-padded, lowercase hex in the same shape as the old text.

Enumeration is still freed on both paths, and presence is still set to Open. A null result from hid_enumerate still takes the fallback. A test of the fallback probably needs a way to make enumeration return nothing. It should pin that the message reads "USB " followed by the two IDs in four-digit hex.